The capture-service abstraction carries a lot that nothing uses. Listing windows takes two flags that every caller passes as false and the X11 backend ignores. A stream is built from a filter wrapper around a single window. Frames arrive only after a separate output-registration step, which can fail on its own and wraps each frame in a typed sample. Configuration also carries fields that never vary. I want a narrower contract: list the capturable windows, and make a stream for one window that hands frames straight to a callback. The test fake should follow it so tests script only what matters.

Today the fake stream keeps a `ContentFilter` whose only useful part is `filter.window`. It also keeps a vector of (output type, handler) pairs that `addStreamOutput` fills. That call logs, and it can fail if the service scripted `addOutputError`. `emitFrame` wraps the frame in a `StreamSample` tagged as screen, and `emitSample` then fans it out to every registered handler. On the service side, `getShareableContent` records each (excludingDesktopWindows, onScreenWindowsOnly) pair in `contentQueries`. `makeStream` copies `addOutputError` onto the new stream along with the start, stop and update errors.

None of that shape earns its keep. `StreamManager::findWindow` always passes false, false. The X11 service comments the flags out and offers every client window. There is only ever one output, a screen one. `makeConfiguration` sets pixel format, scales-to-fit, cursor and audio to the same constants every time, and it builds the frame interval as a rational `CaptureTime` where a plain seconds value would do. The indirection mostly costs test surface: a scriptable failure mode between making a stream and starting it that the real path has no reason to have.

So the interface becomes a window listing with a completion and nothing else. `makeStream` takes the window itself plus a frame handler alongside the stop handler. I considered keeping `addStreamOutput` and just dropping the type argument. That would still leave a window where a stream exists but has nowhere to send frames, and an error case to test for it. Giving the handler at construction removes both. The fake then stores the window directly as a const member, stores the frame handler privately next to `onStop_`, and `emitFrame` calls it directly. `emitSample`, `outputs`, `addOutputError` and `addStreamOutput` all go. `contentQueries` has nothing left to record, so a plain `windowQueries` counter replaces it.

A few details need care. `emitFrame` must still tolerate an empty handler, the same way `emitStop` guards `onStop_`. The listing path should keep its behaviour exactly: under `contentError` it hands back an empty window list plus the error, and it completes through the scheduler like every other completion. I'll keep the "capture shareableContent" log text as it is so any tests matching the call log don't shift for a rename. The start and stop log lines read `window.windowID` instead of going through the filter. The `startError`, `stopError` and `updateError` copies onto each new stream stay as they are.

Beyond this file, the fake's header has to drop the removed members and change the constructor and overrides. The X11 service and its stream constructor take the window and frame handler. `StreamManager` switches to the new listing call and the window type, and sets `minimumFrameInterval` as a double. The X11 stream's own frame delivery presumably moved from sample outputs to the handler, but that needs a look. Any tests touching `outputs`, `addOutputError`, `contentQueries` or `filter.window` will need updating.

Tests should pin down several things. A frame passed to `emitFrame` reaches the handler given to `makeStream`, exactly once. The made stream records the requested window ID and initial configuration. Each listing bumps `windowQueries`. A scripted `contentError` still arrives with an empty list. Scripted start, stop and update errors still propagate to the stream. They should also check that the configuration's frame interval is one over the frame rate, falling back to one second for rates below 1.